When a user edits a page in Design view and then switches to Edit or Browse, or closes the window, the most recent typing in the design page can be lost. The page may not have reported its latest content yet, so the source is built from stale HTML and the save question can be skipped. A change made in Design also does not mark the document unsaved while another document is active. Leaving Design or closing should always pick up what the page actually holds. If the page does not answer, the document should stay in Design, be marked unsaved, and the user should be told. Separately, writing a design change back into the source currently recolours the whole document, which is slow on large pages.

Today `tbsMain_Click` reads the tab index and switches the view straight away. When the document is in Design (mode 2), `switchToEdit` and the Browse path then work from whatever HTML the design view last reported. The engine reports asynchronously, so the final keystrokes can still be in flight. `Form_Unload` has a similar gap: it decides whether to ask "Save changes" from `fileSaved` before the pending input has arrived. Also, nothing marks the document dirty when the design view changes unless some later step notices.

I want a single gate, `whenDesignCurrent(then)`. If the document is not in Design, or `dhtm->isCurrent()` already holds, it returns true and the caller goes ahead as now. Otherwise it queues the continuation, shows the busy cursor, asks the view with `requestCurrent()`, and returns false. I'd rather defer the whole step than spin a nested event loop waiting for the page. A nested loop would let input and re-entrant view switches run in the middle of a switch, and the test helper `view` is written to wait "without holding input". While the question is open, the tab snaps back to Design under a `QSignalBlocker`, so the UI never claims a view the document is not in.

The continuation has to survive the window going away, so it captures a `QPointer`. For the tab case it checks that mode is still 2, re-sets the tab and calls `tbsMain_Click` again. By then `isCurrent()` should be true, so the second pass goes straight through. `designBecameCurrent` drains the waiters with `std::exchange`, because a callback may queue again or destroy the window. It stops if `self` is gone or the window is unloading. `designNotCurrent` covers a timeout: it drops the waiters, clears busy, and marks the document unsaved, because the page may hold changes I could not read. It then tells the user the document stays in Design and to retry. In `Form_Unload` the gate cancels the unload, sets `unloadCancelled`, and re-runs `unload()` once the page answers, so the save question sees the real state. The destructor has to clear busy if waiters are still pending, or the hourglass would stay. The header needs `designWaiters_` and the slots declared.

For the dirty flag, I connect `dirtyChanged`. When it reports dirty while in Design and the file is marked saved, I call `setFileSaved(this, false)`. This holds whether or not the window is active.

In `applyDesignToSource`, `setSelText` followed by `colorCodeDocument` recolours the whole source, and that cost grows with the page. I'll replace the edited span through `replaceSelectionColored`, passing the inserted text and the removed slice of `source`. That way only the change is coloured, as a paste would be, and a comment opened or closed by the edit still carries on or stops correctly. The old activeDocument/colorCoding recolour then goes.

Tests should pin these cases: switching away from Design after typing yields the typed text in the source as one undo step; the tab reaches the target mode only after the answer; closing with unreported input still asks to save; a timeout leaves mode 2, an unsaved document and a message. For colouring, the source colours after a round trip should match a full recolour, including a change that opens a comment. The test helper `view` now waits for `mode == tab` instead of assuming the switch is immediate. The benchmark should time round trips at several sizes, together with the per-keystroke cost.